Some source files no longer match the project's formatting rules. Short one-statement functions such as the `Camera` constructor and `GetForward` are spread over several lines. The trailing comments in the containment test table are padded out to a shared column. A formatter check or a future formatter run therefore produces noisy churn. Bring these files into line with the formatter's output without changing any behaviour.

The containment test table in `SceneObject.ContainmentDependsOnTheObjectType` holds rows of type, offset, radius, empty-planes flag and expected result. Several rows carry trailing comments, and these are hand-padded to one column across the whole table, even where rows without comments sit between them. The formatter, probably set to align trailing comments only within runs of consecutive commented lines, wants something else. The first row, the camera row and the unknown-type row each get a single space before `//`. The two adjacent rows (the no-planes sphere and the on-plane point) keep a small alignment with each other. The `Camera` source has the matching problem: its short bodies should collapse onto one line each.

I let the formatter decide the layout instead of re-aligning by hand, so future runs stay stable. Only whitespace changes. Every case value, including the `7` and `1` unknown types and the exact-radius boundary at -0.5, must stay identical. No new test is needed. The existing test should still pass unchanged, which confirms the reformat touched no data or logic. Other files may need the same pass, and I still need to check them.